The test that runs the main job against the ODBC engine and the embedded engine, then compares the results, is still skipped. It was blocked because the ODBC engine did not read dd/mm/yyyy limits day first, and because writes through updatable result sets did not reach their table. Those fixes are being made now. The test should run again. It should also prove that the configuration written at start-up ends the same on both engines in both databases, and that the access-log row is closed at exit.

Right now TdsMainJob.ExportsTheSameFilesAsTheEmbeddedEngine opens with a GTEST_SKIP. The skip says the ODBC engine must set the date format to dmy at every open, and that updatable result sets must reach their table. The test already compares the exported files from both engines. After that it checks one configuration key, TIMEOUT in TA_CONFIGURACION of EMPRESA.db, against a hard-coded "0". It also checks that the Control_Acceso row exists, belongs to ADMIN, and has a non-null EGRESO.

With the engine work in place, I take the skip out. The related SqlServerBehaviour day/month test loses its skip too. The date-literal check in the dialect is also changing: a two-digit year is widened the way SQL Server does it, so 49 and below become 20yy and anything else 19yy. That lets short-year dd/mm/yy limits parse under the strict order instead of being rejected. The single TIMEOUT assertion is too narrow for what the skip described. The start-up writes several keys through updatable result sets, and a hard-coded value would only check one of them.

So I compare whole tables. I sort TA_CONFIGURACION by CLAVE and GRUPO and group_concat the CLAVE, GRUPO and VALOR into one string, with ifnull so that NULLs still compare. I run that for EMPRESA.db and QD_ESTADISTICAS.db, take the server result against the embedded one, and stream the database name so a failure says which one. The ordering keeps the string stable whatever order the rows were inserted in. The EGRESO check is the one most likely to fail if the exit update is lost, so I stream remote.err into it to show the program's own error output.